The messages box on the main page sits empty and does nothing. After a results file loads or saves, nothing remains on screen saying what happened or how many spins moved, and a failure shows only in a passing message box. Users want a lasting record of that, with the spin count kept current.

Today CreateMainPage places a bare QPlainTextEdit named txtMessages at the messages position. Nothing ever writes to it. LoadResultsFileFrom and SaveResultsFileTo only call ShowFailure when the outcome is bad, so a successful transfer leaves no trace, and a failure vanishes once its box is closed. I want a small widget of its own that owns that box. It takes a callback for model_.SpinCount() and refreshes on historyChanged, so a spin-count header stays current. It also keeps a list of posted notes. The header must hold MainWindow.h to a forward declaration of StatusLine, a member pointer, and a statusLine() accessor so tests can read messages() and toPlainText(). I choose this over writing into the plain text edit from MainWindow, because counting and note history belong together and should not be spread across window code.

There are a few edge cases. Saving has to count spins before the file runs, because clicks during a save are not part of it. Loading counts afterwards. A failure posts outcome.message unchanged, so it matches what the message box said. The count reads "1 spin" in the singular. The test should save three spins and then load them, followed by a missing file. It should then expect newest-first notes: the failure text, then "Loaded 3 spins from \"three.dat\".", then the save note, all under "Spins recorded: 3".